Two library books can share a title and differ only in their picture. Today, clicking either one in the library list opens whichever the library finds first, and the list then highlights that one. The book the user actually picked should open and stay marked.

Today the library panel's bookChosen signal carries only the title. Select looks for the first row whose title bytes match, and the library's FindBook returns the first listed book of that title. Since titles need not be unique, and only the picture and therefore the file name set same-titled books apart, the second book can never be reached from the list. Each row already comes from a BookDatabase that knows its file_name. So I keep that file name on the row as extra item data, send it along with the title, and pass it through OpenBookNamed and OpenBook::Open to FindBook.

I give file_name an empty default on Select, Open and FindBook. That way callers that only have a title, such as ReturnToLeftOff opening settings.book, behave as before. ReturnToLeftOff then selects by the opened book's file name. When a file name is given but matches nothing, both lookups fall back to the first book with that title and do not fail. That covers a file renamed under us. OpenLibraryResult can pass hit.book_path, provided that path is really the file name the library lists, and I still need to check that. Tests should cover: two books with the same title, where each is chosen by its file; an empty file name returning the first; an unknown file name falling back to the first; and an unknown title still returning false.